The main frame reaches into the dialog test page's internals (its point-animation timer, frame counter and active line) to restart the point animation, and it repeats the show-and-scroll steps for each dialog list. Each page should own its own refresh and animation behaviour, so this logic lives in one place and cannot drift.

Today `RestartDialogTestPointAnimation` in `CMainFrame` kills `TIMER_POINT_ANIMATION` itself. It writes `pointFrame` and `activeLine` directly and calls `UpdateScrollRange` twice. The refresh functions call `ShowList` and then `ScrollToLine`. Moving this into page methods such as `Refresh` and `StartPointAnimation` means pages must be able to change how the scroll range is measured, because extra content like an animation frame probably changes the height. A page-specific helper called from every site would be easy to bypass, so I make `UpdateScrollRange` virtual on the shared pane and every existing call picks up the override. Calls made after construction, such as the ones from `OnCreate`, dispatch normally.

I also route the empty mouse slots through one shared no-op helper, so "this observer ignores the input" is named in one place. Tests should check that restarting the animation through the frame still leaves the timer running and the active line set. Refresh should still show the list and scroll to the index.